Gathering only fetches http. A user whose configuration enables https fetching gets no https pages from the dialog, and https traffic ignores the https_proxy / HTTPS_PROXY environment settings. The dialog should honour the https setting and route https through its own proxy when one is set.

Today TWordGetDialog::SetLinkOptions takes only isLevel and allowedLevel and builds a LinkOptions from them, so FetchHttps stays false. The main form has no way to pass the configuration's fetchHttps through. The crawl now has a FetchHttps field in LinkOptions and a SetHttpsProxy call. Its header comment says a shell should, when https is fetched, call SetHttpsProxy(HttpsProxySettingFromEnvironment()) after SetLinkOptions. So the dialog needs an overload that takes a whole LinkOptions. That overload forwards the options to crawl_ and sets the https proxy only when FetchHttps is on. I keep the two-argument form and route it through the new overload, so existing callers keep working with https off.

An empty setting or host changes nothing in SetHttpsProxy, and https then takes the http proxy. Because of that, I don't need to guard the empty case in the dialog. SetHttpsProxy is only valid in kConfigured, which matches "before the dialog is shown". The crawl-level tests cover the proxy lines and the https link rules. The dialog's own branch probably needs a look by hand.